Several test sources have drifted from the project's formatter configuration. They contain hand-wrapped expressions, table initializers whose columns no longer line up, and breaks placed where the formatter would not put them. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes any format check fail. I want the test files brought into exactly the form the formatter produces, with every test keeping the same meaning, string contents and assertions. After that, formatting them again should change nothing.

The WoL test file today holds several spots that look hand-wrapped. The `cases[]` table in `MacSpellings` is laid out in three columns, but the first two entries in the last row are wider than those in the first two rows, so the alignment no longer matches what the formatter computes for that table. In `MalformedCommandsAreSkippedSilently`, the long `Commands(...)` concatenation is wrapped inside `EXPECT_EQ(` with the continuation aligned under the open parenthesis. The `LinesCopy()` comparison in `FailedOrRaisingSendsEndInOneFailureLine` is wrapped the same way. The state-file string in `StateFileLoadKeepsOnlyValidUnexpiredIdsUpToTheCap` breaks its `+` chain earlier than the column limit requires.

None of this is wrong in behaviour, but the formatter disagrees with every one of these choices. That is the whole problem: reformatting touches these lines whenever someone works nearby, and a check against the formatter's output fails. The same kind of drift shows up in the gateway-instance, request-signing and reach-sweep tests, so I am treating this as one formatting pass across the tests rather than a fix to a single file.

I could wrap these blocks in formatter-off markers or adjust the style options so the current hand layout survives. Both options keep a special case that someone has to remember. The hand layout has no meaning worth keeping, so I would rather accept the formatter's output verbatim. For the tables, that means re-padding the columns to the widths of the widest entries. For the long assertions, the formatter opens `EXPECT_EQ(` on its own line and indents the arguments by four. For the concatenations, it refills them up to the limit.

The main risk in a pass like this is changing a value while only meaning to move whitespace. String literals must come through byte for byte. That covers the escaped JSON fragments, the UTF-8 Chinese messages such as "发送失败", the BOM prefix "\xEF\xBB\xBF" in the state-file test, and the raw-string pieces in the reach-sweep inventory list, where the new break falls between `")" +` and `name64` outside any literal. The order of the operands in each concatenation must also stay the same. The initializer tables must keep the same entries and the same true/false flags. Only the padding between the braces should move. I also need to make sure no trailing comment or `<<` message attached to an assertion gets detached or reattached to a different expression.

Nothing else should need to change. No production code is involved, no test gains or loses an assertion, and there are no new helpers or constants. Other test files in the project may have drifted in the same way. They probably deserve a look with the same formatter run, so that the tree ends up clean in one go rather than piecemeal.

No new test is called for, because behaviour is untouched. What matters is that the existing suites build and their assertions still pass exactly as they did, with the same expected strings and counts, such as the four recorded sends and the two `WOL_FAILED` lines. Running the formatter over these files a second time should also produce no further change. That idempotence is the real property this work is meant to establish.